The per-codeword hooks in the enumeration engines have names that don't say what they are. `diststep` carries only a vague comment. `countbits` and `countbytes` are two differently named functions that do the same counting step for two storage layouts. Nothing tells a reader that both stages share these hooks, or when each one is entered. I want consistent, self-describing names for the distance-update and counting-update hooks. I also want a short comment on each saying when it runs. This makes the bit-plane engine and the byte engine easier to read side by side, with no change in behaviour.

There are three helpers today. `diststep` tightens the distance bounds: it lowers `ub` when a lighter codeword appears, sets `stop` when `w <= lb`, and recomputes `thr` as `max(ub - 1, lb)`. `countbits<Q>` counts a bit-plane codeword. `countbytes` counts a byte-form codeword. Both counting functions first apply the `wmax`/`exact` filter on `infsettv` and then tally, and both can keep the codeword. The comment on `diststep` says only that it is a minimum-distance step entered when `w <= thr`. The counting functions have no comment at all, so nobody learns that the second-stage loops call them only when the leading scalar `ld` is 1.

The problem is purely naming and documentation. The two counting functions differ in their argument types: two `uint64_t` plane pointers in one, a single `uint8_t` pointer in the other. The names encode the storage layout rather than the role. The `bits` suffix is the same one used on `addbits`/`keepbits`, which suggests a family grouping that does not match what the function does. I'll rename `diststep` to `upd_dist`. I'll rename both counting functions to a single overloaded `upd_count`. Then `beng` and `yeng` read the same at every call site, `upd_count<Q>(e, w, za, zb)` versus `upd_count(e, w, z)`, and overload resolution picks the layout. Another option is to keep separate names with a common prefix. Overloading fits better, though, because the call sites already differ in arguments, and the template parameter `Q` still disambiguates the bit-plane form.

Overloading needs one check. The templated `upd_count<Q>` takes `(ectx&, int, const uint64_t*, const uint64_t*)` and the plain one takes `(ectx&, int, const uint8_t*)`. The argument counts differ, so no call can become ambiguous. The plain overload is a non-template function, and it keeps its definition unchanged. I will also write comments that state the calling contract. `upd_dist` is the distance step for both stages, and the recursions call it only when `w <= thr`, so the common path is a single comparison. `upd_count` is the counting step for both stages, and the second stage calls it only for leading scalar 1. That contract is what makes the counting correct without double-counting scalar multiples, and it should be written down next to the function.

All eight call sites in `beng` and `yeng` change names, and nothing else in them changes. That covers the first-stage loop over `s` and the deeper-level block in each engine. I still need to search the rest of the project for other references to the old names, such as other engines, tests, or declarations in a header, and rename those too. Otherwise the build fails at link or compile time.

A test only has to confirm that behaviour is identical. Minimum distance and weight counts from both engines should match the results before the rename for a few small codes. At least one case should exercise `exact` mode and one should have `keep` enabled. Beyond that, a clean build is the real check that no stale reference to the old names remains.